Recalculating punch-clock records is slow. Every user's month of PONTOS rows is read through a generic by-name query that selects every column and looks each field up by name on each row. It also inserts absences one at a time. These bulk passes need to get faster. Rows must still read exactly as they do today, with the same defaults for missing, NULL or unreadable values.

Today LePonto takes a TXQuery and, for every field, looks the column up by name through seHa. It ignores missing columns, NULLs and values that fail to convert. LePontosFiltro runs "SELECT *" and calls LePonto on each row, so a recalculation pays for name lookups and generic field access on every row of every user. I want a by-number path. A fixed column list, ColunasPonto, gets selected explicitly, and LePontoColunas reads a TConsultaTipada by index. Keeping two hand-written readers would risk drift between them. So I'll make seHa, horaCampo and segundosCampo generic, and have one montaPonto take a column selector: names split from ColunasPonto for the old path, indices for the new one.

The header only needs a forward declaration of TConsultaTipada. The column order in ColunasPonto must match montaPonto's indices, including the slot block starting at 7. A test should check that both readers give identical TPonto values for the same rows. It should also cover DIA_SEMANA outside 1 to 7 becoming 0, and NULL times becoming empty.